F3 and Shift+F3 (find next / find previous) should behave like the search panel's own find. When the search runs past the end or start of the text, it should carry on from the other end, and the status bar should say that it did so. The hit should become a real selection, so that Copy works and typing replaces it.

Right now actFindNext and actFindBefore run through a lambda in CreateSearchPanel. It takes FSearchProperties, clears SelectedOnly, sets FromCursor and the soDown bit, and calls editor->FindText directly. That duplicates the panel's FindNext logic without sharing it. It also has no way to report that the search went on from the other end, because FindText only returns a bool. I want one place that runs a find and interprets the editor's result. The panel's FindInEditor will call FindNextHit and emit StatusMessage on Wrapped, and FindNext and a new FindAgain will both use it.

The form then only forwards the two actions to FSearchPanel->FindAgain and connects StatusMessage to SetHint, so the wrap text reaches the status bar. FindAgain stays quiet when there is no hit, unlike FindNext, which shows its not-found box. The replace count can go through the same signal. Tests should pin down several things:
- the wrap status text in both directions, with no status message before any wrap happens;
- the hit being the selection, so typed text replaces it;
- FindAgain working from the caret;
- the not-found box appearing only when the document holds no hit at all.